Carrying forward a whole period into a database on a server is slow in the asset-register step. Afterwards the register writes every changed record with its own UPDATE, which costs one network round trip per record. A full carry-forward changes thousands of records, so the clerk waits on thousands of trips. Saving a single voucher changes only a few, and the embedded engine has no round trips at all. Large register updates on a server should finish in a handful of statements. The stored values must come out exactly as they do today, and small saves and the embedded engine should stay as quick as they are now.

Today WriteRecords walks the records, sorts each one's events, and folds them over the opening values. It skips any record whose folded state equals its current state and whose opening values are not missing. For every other record it builds the value list: the text columns, the numbers, the opening values, and finally the code. It then binds that list to a single prepared "UPDATE … SET … WHERE "DaraCod" = ?" and runs it. Preparing once and running many times is ideal for the embedded engine. On a server, though, every run is a round trip, and a carry-forward of a whole period turns into thousands of them.

My plan splits the work. WriteRecords will fold everything first and collect the value lists of the changed records. Only after that does it choose how to write them. If the connection is a server and the count reaches a threshold (200), the rows go through a temporary table. Otherwise the existing prepared per-row loop runs over the collected lists, with the same SET clause and the same lazy prepare. Keeping that path unchanged means a voucher save, and everything on the embedded engine, behaves exactly as before. With no changed records nothing is prepared, as now.

For the bulk path I considered batching the per-row UPDATE. Each changed record has its own values, though, so there is nothing to turn into one set-based statement without staging the values somewhere. A temporary table filled with multi-row INSERTs is the simplest way to do that. It takes one column per written column plus the asset code, and is filled 50 rows per statement so that bound values stay within limits. A single "UPDATE … FROM … AS W" joined on the asset column then applies everything. The helper drops the temporary table through the dialect both before creating it, in case an earlier failed run left it behind, and again afterwards. The last chunk of rows is usually shorter, so the INSERT is built from the actual count, not from the chunk size.

The temporary table needs column types. I give each column FLOAT or TEXT in step with how its value is produced. That list has to follow, position by position, the order in which values are appended: text columns first, then the number columns, then text values again, then a number for each number column that has an opening. I want to check this against RecordColumns().mid(2) and the value-building code. A mismatch would store numbers as text or the reverse, and the join-based update would quietly write converted values. The code goes last in each row, matching the last column of the table.

Other code probably relates to this. The carry procedure already switches to RecomputeAll past kRecomputeAllFrom assets, and that path likely ends up in WriteRecords with the whole register. That is the case this work speeds up. I should still confirm that "UPDATE … FROM" is accepted by every server dialect we connect to, and that each dialect's createTempTable and dropTempTable behave inside the caller's transaction.

A test should carry forward enough assets on a server to cross the threshold. It should then compare the register columns with what the per-row path produces for the same data, including records whose opening values were missing. It should also confirm that a small change below the threshold still goes through the prepared statement, and that running the bulk path twice in one session works, so a leftover temporary table does not cause an error.